Several RTF files still read wrongly or slowly, and the tests do not catch it. Tabs in Mac-charset text and in fonts with their own code page come out wrong. Symbol fonts without a mapping table and Symbol in the Mac charset come out wrong. Small capitals drop empty paragraphs. A `\deff` placed after the font table is ignored. Groups nested too deep fail to end hidden text, notes and text boxes. A note reference far from its note gets no number. A text box after a line break, and files with thousands of paragraphs that each have their own tab stops, also need covering. A file with thousands of such paragraphs loads in quadratic time.

The speed check we have only fails after 30 seconds, so it barely guards anything. I want cases that pin each of these behaviours down. I also want a check that fails whenever load time grows faster than the size of the file.

The table in `AsOtherProgramsWriteIt` already holds expected pane text for charsets, notes, fields and shapes. Most of the new behaviour fits there as one row each. The Mac tab case needs care: Mac text probably reaches `AddRun` already converted to UTF-16. `AddRun` only turned a run into a tab item when it was bytes equal to "\t", so a wide tab stayed plain text. The same reasoning gives the `\cpg10007` row, where `\'80` must come out as Cyrillic "А" under a Mac charset. A Symbol font in charset 77 should give "α•". A charset-2 font such as Webdings has no table, so it must map to private-use U+F061, never to a letter.

For small capitals, an empty paragraph's run reaches the case-splitting path with empty text and apparently yields nothing. The run must go through `AddTextItem` unchanged, and "a, empty, b" pins that. The reader now numbers notes even when the receiver aborts, so a `\chftn` mark far from its footnote should show "1". The deep-nesting row builds 1100 levels with `Nested`. Hidden text, a footnote and a `\shptxt` box sit inside, and the expected lines show each one closed properly despite `rtf_warn_DeepGroups`. I add a line-break-then-text-box row next to the other shape rows. The default-font test gets a second load with `\deff1\plain` after the font table, and I rename it `DefaultFont` because it now covers more than "before the first plain".

The timing test is the real rewrite. It used fixed sizes and a 30-second ceiling, which takes long to run and lets a quadratic read pass on a fast machine. The better measure is growth. I time one size, time four times that size, and require the ratio to stay under 8. Linear growth gives about 4 and quadratic about 16, so 8 leaves room for noise. The first load is thrown away because it warms the allocator and would skew the small timing. I clamp the small time with `std::max` against 1e-6 so a near-zero measurement cannot divide to infinity; that needs `<algorithm>`.

Timing has to happen in a free helper that takes file generators, but the fixture's `Load` is protected. I give the fixture a public forwarding method rather than making `Load` itself public, so the other tests keep their access as it is.

The generators change too. Empty groups after a long tab list may be too cheap to show copying cost, so the tab-stop file now alternates `{\tqr}` and `{\tx7}`, which makes each group touch the tab list. The new paragraphs-with-own-tab-stops file targets the style lookup. `RPRTFParaStyleHash` ignored tabs, so every paragraph with the same indents fell into one bucket and was compared with all the others. Hashing tab positions, except when tabs are taken as spaces, fixes that. I keep the sizes modest, 2000 to 20000, because four times the size still has to load quickly.

The content checks no longer need huge files, so I run them on 1000-size inputs: the SYMBOL field still yields "A", and the groups merge into one item of 1000 'x'. I also pin the tab cap by loading 100 tab stops and expecting the paragraph to keep 64, since the cap should hold while the tab handling changes.